The run file's locked operations (reserving a serial number, committing a written record, giving a reservation back) each repeat the same opening. They take the lock, report the no-lock error if it is not held, and then load the state. Because the sequence is copied in three places, it can drift, and one path could end up reading the run without holding the lock. I want one shared way to read the run under its lock. Behaviour and error messages stay exactly as they are.

Right now reserve, commit and giveBack in SerialRunFile each build a RunLock on path_, check held(), set kNoLock into their error slot and bail, then call load. reserve puts the error in taken.error and returns the Taken; the other two set their error string and return false. The only thing that differs is where the error goes and what failure looks like. The check-then-load part is identical. I'll pull it into a file-local helper in an anonymous namespace that takes the file, the lock and the error string. It returns nullopt with kNoLock when the lock is not held, and otherwise forwards to load. Each caller then keeps its existing "if (!state) return" exit, and reserve's and commit's failure values stay as they are.

I pass the lock in rather than having the helper create it. The lock has to stay alive across the later store in each operation, so its lifetime belongs to the caller. A member function would be an option, but a free helper avoids touching the header for something internal. store and create take the lock without loading first, so I leave them alone. A test should pin down that when the lock cannot be taken, reserve, commit and giveBack still report kNoLock and change nothing in the file. It should also check that the normal reserve/commit/giveBack round trip behaves as before.